Under a hypervisor that keeps shadow page tables, the startup heap's pre-populated pages still cost several microseconds each when the program first touches them. Filling a window's backing store of about a thousand pages takes around 20 ms of startup time. That first-touch cost should be paid on another core while startup builds its windows. The result should be observable, so tests can wait for it.

Today ClaimStartupHeap grows the heap by `bytes`, asks the kernel with MADV_POPULATE_WRITE to fill every page in, frees the block back to the heap and records Claimed and Populated. The kernel has filled the pages, but under a shadow-paging hypervisor the program's own first access still traps, so the window's thread pays for it page by page. The remedy is to read one byte of each page on a detached thread. I use volatile reads and throw the values away, so anything the startup writes into those pages meanwhile is left alone. The thread walks from the last page down, because startup allocates from the first page up, so the two meet late if at all. I run it only when Populated is true; otherwise the reads would just fault the pages in ahead of time and nothing is gained. Thread creation can throw std::system_error, and I treat that as "no touching": pages come on first use, as before.

The result is a std::shared_future<void> that is set when the walk ends, so the heap struct needs a Touched member and its header needs <future>. The populated test should assert that Touched is valid and becomes ready within a generous wait. The no-claim test should assert that Touched is not valid.